Form descriptions are read straight into live Qt widgets, so captions, edit texts and form handlers all work in QString, and the answer-checking form has to convert to and from std::string by hand at every step. Reading a description cannot be tried out without building real windows. I want a form's description read and checked apart from Qt, with the window then built from that result. Captions and texts should be plain strings, so handler code needs no conversions and no Qt string types. The existing form should behave exactly as it does now.

Today TForm derives from QWidget and TControl. ReadDescription hands the form itself to readForm, which creates and sets the child widgets while it parses. The parts support that with hooks such as Loaded and IsWindowed. Bind looks up direct children with findChild and fails through failBinding. Caption is a QString, so TForm1 carries its own toQString helper and compares captions with QLatin1String. The root problem is that parsing and widget creation are one step.

I plan to move reading, binding and handler lookup into a Qt-free base form. That base turns the text into a description of the form's parts, and a virtual Build step lets TForm make the widgets from it. TForm then needs only a visitor with one overload per part kind: label, edit, button, image and bevel. The cheaper fix would keep readForm working on widgets and just convert strings at the edges, but reading would still need Qt, so I am not taking it. Captions become String, and conversion to QString happens once, inside setters such as setCaption. The enum for window state leaves this header. The constructor loses its parent, since the main form has no owner. A small Close call keeps the exit handler free of Qt names.

The defaults have to hold. A label takes the form's colour unless it sets its own, and a transparent label does not fill its background. An edit defaults to clWindow. An image loads a picture only when picture data is present. Labels gain an accessible-live setting. I still need to check how Bind finds parts once it no longer goes through findChild. Tests should cover reading a description without any widgets, building parts with the right classes and properties, a wrong-class binding still naming the expected class, and the Author button toggling with a single click.